The 3×3 filters are being made faster, and the rounding of their per-byte results must stay exactly as it is now, including ties, which go to the even neighbour. None of the current test kernels produces exact halves, so a change in tie handling would go unnoticed. The library is also gaining a function that compares two images by their share of pixels above each image's own threshold. That function needs tests for its scale, its sign and its zero case.

Today ClampRound clamps to 0..255 and calls Round. The faster filter code replaces that call with a hand-written nearest-integer routine and a branch-free variant for vectorised row loops. Both must round ties to even, as Round does. KernelsAgainstDirectConvolution compares each filter with a direct sum over its weights, but its kernels cannot catch a tie bug. Sx and Sy have integer weights, so they never produce a fraction. The smoothing weights probably hit an exact .5 only by chance. So I add a kernel of 0.5 on the left neighbour and 0.5 on the pixel itself. The weights and the sums are exact in binary, so every odd pair sum gives exactly .5. Half of all bytes then exercise the tie branch, and the even-neighbour rule is pinned against the reference.

For the threshold-share difference, I build synthetic images of 100 by 50 pixels with two levels, 50 and 200. The bright columns cover about 30 % in one image and 60 % in the other. The result is in 1/100 %, so the expected value is near 3000 − 6000. Each share comes from its own histogram and two-peak threshold, and the histogram's gap filling can spread a few counts between the peaks. For that reason I use a tolerance of 10 rather than exact equality. The test also pins that an image against itself gives 0, and that swapping the arguments negates the result on another channel. Both images have the same size, so taking the histogram over bmp1's rectangle does not skew either share.